The main window offers no way to show only the tracks that duplicate one another. Users with large catalogues want one click beside the filter box that narrows the list to duplicate groups, kept together, and a second click that restores the full list.

The main window needs a clickable captioned button next to the filter field, but the toolkit abstraction only offers image buttons, static text, images, tables and text fields. So I am adding a text push button to the toolkit interface, with the contract that setText changes its caption and a click reports a gadget event. Each backend then has to implement it. On Win32 I create a "BUTTON" child with BS_PUSHBUTTON and WS_TABSTOP through the existing place helper. I give it DEFAULT_GUI_FONT so it does not fall back to the system font, and set its caption from the UTF-8 string via gdi::widen. The Qt side uses QPushButton. The scripted test toolkit records a TextButton gadget.

On Win32, `place` can fail, so I return early when there is no HWND. I am relying on how the existing button code delivers BN_CLICKED as a gadget event; I still need to confirm that path covers any plain BUTTON. A test should check that the main window creates the duplicates button with its caption and that clicking it switches the view to grouped duplicates.